When an installed copy of Tessaly starts without `--workspace`, it picks the user's data folder in ways that surprise people. If no data folder can be found, it quietly falls back to the program's own folder, which an installed copy may not write to and which many users share. If the data folder is missing, it creates the whole chain above it, even a missing home folder, and a folder it fails to create is only reported later. An installed copy should either use the user's own data folder or refuse with a clear message that says to pass `--workspace`.

At present, chooseWorkspaceFolder returns a plain QString. A requested folder is made absolute. Without one, the function looks for `../share/applications/tessaly.desktop` beside the executable's folder. It then asks QStandardPaths for GenericDataLocation. If the desktop entry is missing or that location is empty, it returns the executable folder. Otherwise it calls QDir().mkpath on `<data>/Tessaly`, ignores the result, and returns the path. So an installed copy with no resolvable data folder ends up in the install prefix. mkpath also creates every missing ancestor, including the home folder of a broken account. How QStandardPaths treats a relative XDG_DATA_HOME or an unset HOME is Qt's own rule, and I probably shouldn't rely on it. A relative value would depend on the folder the program was started in.

I'll read the environment myself. XDG_DATA_HOME counts only when it is absolute, and I clean it and strip trailing separators. If it is set and absolute but the folder doesn't exist, I refuse rather than create it. Without it, HOME must be absolute and must already exist. Below it I may create `.local` and `.local/share`, as private folders, because that is the usual path and harmless to make. After that I create `Tessaly` itself. A string alone can't carry a refusal, so the function returns a small struct holding the folder and a refusal message, with chosen() meaning the refusal is empty. When no data folder can be found, the refusal is one fixed text that tells the user to use --workspace, exposed through a function so callers and tests share it. When creating a folder fails, the refusal is Messages::withPath with the folder and the reason.

Every caller of chooseWorkspaceFolder has to change, and those still need a look. The command line probably should print the refusal and exit with status 1 instead of carrying on. The header comment must describe the new rule exactly, including which folders are ever made.

The tests should run from an unrelated current folder, so that relative values show they are ignored. They should cover these cases: HOME and XDG_DATA_HOME both unset, both empty, a relative HOME, an absolute HOME that doesn't exist, and an XDG_DATA_HOME that doesn't exist. Each of those must give the fixed refusal. A relative XDG_DATA_HOME with a valid HOME must fall back to `.local/share/Tessaly`. An absolute XDG_DATA_HOME with a trailing slash must give `<data>/Tessaly`, even when HOME is bogus. The existing test must also check that a portable copy leaves the data folder empty.